Turning EDN text into Python objects is slower than it needs to be on large, string-heavy input. The Python parse entry point keeps line and column counts that it never uses, and string handling pays per-byte costs when that work is not needed. Parsing from Python should get faster, and results and error offsets should stay the same.

Right now `parse_edn_object` builds a default `ReadCursor`, and that cursor tracks lines and columns. Inside string literals `lex_string` uses `plain_string_run`, which has to stop on line feeds and non-ASCII bytes so the column stays correct. The Python builder probably keeps no source spans, and read errors carry byte offsets, so that bookkeeping is wasted on this path. The cursor is getting a `Positions` option, and with `OffsetsOnly` a string is crossed in one scan up to a quote or backslash. I'll pass `Positions::OffsetsOnly` from this entry point. I'm making it opt-in, not the new default, because span-keeping readers still need columns. I should still check that no error message on the Python path ever reports a line or column.

The other cost is `code_points`, the count of UTF-8 characters. It counts continuation bytes 8 at a time with 64-bit word tricks. Under SSE2 I'll first do 16-byte blocks: read as signed bytes, continuation bytes 0x80 to 0xBF are exactly the values below -64. So it takes one compare, one movemask and one popcount per block, and the existing 8-byte loop and tail loop handle what's left. Tests should check that code point counts for strings of length 15, 16, 17, 31 and 33 with multibyte characters at the block edges match a naive count. They should also check that strings containing raw newlines and non-ASCII bytes parse the same, and that unclosed-string errors report the same offsets.